The sources and tests have drifted from the project's formatting style. Include lists are out of alphabetical order: "widgets/Comfun.h" sits before the "sources/…" headers, and "shell/…" headers are scattered among "widgets/…" ones. Some lines run well past the column limit. Several switch cases and brace blocks are packed onto one line. This makes diffs noisy and reviews harder. Bring these files into line with the agreed style so that a formatting check passes cleanly, with no change at all to behaviour, messages or tests.

The table editor's file handling is correct today. Only its layout is off. The project-header block lists "widgets/Comfun.h" ahead of "sources/FileMessages.h" and its siblings, so the block is not sorted. WithExtension is a one-liner that is too long to stay on one line. The WriteFile switch puts the Saved and CannotCreate case labels and their statements on the same line. The long Filter literal in SpeedButton5Click breaks inside the call's parentheses rather than after the assignment. The DecodeTable call in the same function overruns the line. None of this is a bug, but it is exactly what a formatter run in check mode flags. The same drift shows up elsewhere: in the numeric edit's message, the resampling form, the table-file status messages, and several test files.

I want the fix to come from applying the formatter over the whole tree, not from hand edits to one file. Fixing only this file would leave the others failing the same check, and hand edits tend to drift again. So every touched file gets the same rules. Project includes are sorted alphabetically within their block. Angle-bracket headers ending in ".h", such as gtest/gtest.h and sys/resource.h, go in their own group above the Qt and standard headers, and <cmath> comes before <csignal>. Case labels move onto their own lines, with statements below them. Brace blocks holding more than one statement are expanded. Long expressions wrap at the assignment or at the first argument. Short one-line functions such as IsLoadable and IsSavable, which already fit, stay as they are.

Reordering includes is the one place where formatting could change meaning, because a header might depend on something an earlier include pulled in. I need to confirm each affected unit still compiles after the reorder. That covers the table editor sources, the resampling form, the accessibility tests, the end-to-end files test, the editor files test and the file-extension tests. Everything else is whitespace and line breaks. String literals stay exactly as they are, including the Russian message texts. The test expectations compare those texts directly, so they must not be re-split or altered.

No new test is needed, since behaviour does not change. The existing tests on file messages, damaged files, file-extension correction and accessible names should still pass unchanged. A formatter run in check mode over the tree should report no differences, and that is the real gate for this work.